When a terminal prompt is waiting for a keypress and the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, the wait can go on until another key arrives. A stop signal should end a pending terminal read at once, so the run stops promptly by that signal.

Right now TerminalReadByte loops on a one-byte read of the input descriptor. It relies on the signal interrupting that read. But the stop handler may run on any thread of the process. When it lands elsewhere, the blocked read is never interrupted and the prompt sits there. The handler already records the signal in receivedStopSignal and can write a byte into a wake pipe, which StopSignalWakeDescriptor exposes. So before each read I first check ReceivedStopSignal. Then, when the wake descriptor exists, I poll it together with the input. A readable wake end returns -1, as a failed poll does, not the 0 of end of input, and callers already treat -1 as a cancel. A failed poll with EINTR retries the loop, and the check at the top catches a signal that arrived meanwhile.

Without a scope the descriptor is -1, so I skip the poll and read as before. The pipe is never drained, so it stays readable and every later read also returns at once. That is why PromptForFolder checks ReceivedStopSignal up front as well. A test should send a stop signal from another thread while a read waits on a pipe, and expect -1 promptly.